The log page cannot yet open or save log files, and "Save all" does not save anything. Users want to load and save logs from the log page the way they can with tables. Every save dialog, including the log's, should propose the same date-and-time default name. "Save all" should save the table and then the log.

Right now TTableGraphPage::TabFileSaveBeforeExecute builds its default name inline. It formats the date with the system locale's short format, appends the time as hh:mm:ss, and passes that through defaultTabFileName. The log page needs the same proposal for LogFileSave, and "Save all" needs it for both dialogs. Copying those lines into TLogPage would let the two drift apart. So I'm pulling the stamp-building out into a shared DefaultFileName() helper in its own header, and both pages will call it. The table page then no longer needs QDateTime or QLocale.

One thing to check is that the helper still goes through defaultTabFileName, so the table's proposal stays what it is today. The helper's result is also probably fine as the log's default, since Log::SaveLog appends ".log" when the name doesn't already end in it.

On the log page, TLogPage now has to hold a reference to actions so it can wire open, save, before-execute and Save All. It also has to forward to the new Log::LoadLog and Log::SaveLog. A test should pin down that loading a log during a live run is refused with the "Stop the live run" message and that the run keeps collecting samples.